The radio altimeter class exposes nearly all of its internal state as public, writable fields. Other code can overwrite the decision height without going through its 0–1000 ft clamp, can flip the per-side power flags or the single-channel-low timer, and can change the antenna offset. Tests also reach into sampling bookkeeping such as the last sample time and the previous closure rate. Callers should only be able to read what they legitimately use. Internals should be hidden so that their invariants hold and their implementation can change freely.

Today RadAlt keeps started, rateSampleAltitude, decisionHeight, side1Powered, side2Powered, singleChannelLow, previousClosureRate, rateSampleTime and the allUnpowered latch pair as public members. antennaOffset is a mutable public float even though it is a fixed property of the installation. setDecisionHeight clamps to 0..kMaxDecisionHeight, but nothing stops a direct write to decisionHeight from bypassing that clamp. The PFD reads decisionHeight and the side power flags. The test suite reads singleChannelLow and also the sampling internals.

I'll move the bookkeeping into the private section. decisionHeight, the two side-power flags and singleChannelLow get trailing underscores, with const read accessors under the old names. The timer accessor returns a const reference, so callers keep holding() and since() but cannot call update(). antennaOffset becomes a static constexpr, since nothing should vary it per instance. radioAltitude and closureRate stay public fields for now. They are plain outputs the PFD reads directly, and wrapping them would churn more call sites without real gain. updatePower and setDecisionHeight have to use the renamed members. The PFD call sites need the accessor form, and other readers of these members probably do too.

The tests can no longer see rateSampleTime or previousClosureRate. The closure-rate test should pin behaviour instead of bookkeeping. It should check that the rate is unchanged while paused and is resampled exactly 2000 ms after the last sample, using bench.now(). It should check that climbing gives a negative rate. The decision-height test should still verify the default of 200 and the clamping through the new getter.